Scoring in the perceptron model is slower than it needs to be on machines with AVX2. Because the binary is built for generic x86-64, the row additions only use baseline vector width. We want scoring to use wider vectors when the processor supports them, while the same binary still runs on any x86-64 processor.

Right now both overloads of PerceptronModel::score call accumulate for each feature. For features with a dense row, accumulate adds a whole row of classes_ weights into scores, and the compiler vectorises that loop. With a generic x86-64 target, though, it can only emit baseline instructions. Building the whole project with AVX2 would make the binary fail on older processors. Hand-written intrinsics with our own CPU checks would be more code to maintain. GCC's target_clones attribute instead compiles each function twice, once for "avx2" and once for "default", and the loader picks one at startup. I wrap it in a macro that only expands for GCC on x86-64, and to nothing elsewhere, so clang and other architectures build as they do now.

The catch is that accumulate is a separate out-of-line function, so cloning score alone would still call the baseline row loop. I mark accumulate always_inline in the header, and each clone then gets its own copy of the loop. Tests should check that both score overloads, including the Cache variant, still give the same scores as before. On an AVX2 machine the results might differ slightly from summation order, so comparisons probably need a tolerance.